When a character's feet end up inside a solid polygon, the character falls straight through that solid and through anything beneath it. This happens when a moving group comes to rest around the feet, or when a travel ends with a solid around them. The character should instead stand on that solid, and it should still be able to jump or walk out of it.

Today Character::Move adds gravity to fallSpeed, lowers pos.y, and clips the move from before to pos with map->TryMove. A move that starts inside a polygon leaves it through its far side, so nothing clips it and the feet keep dropping. The jump check has the same blind spot. It probes a little way down with TryMove, which also finds nothing from inside, so a jump is refused unless the character has an air jump available. Map is getting an Embedded query that reports the solid polygon containing a point, along with the edge straight above it. I can use that before gravity is applied. When the feet are embedded, I set groundPoly and groundEdge from it, zero fallSpeed, clear airJumped, mark onGround and return. That way the character rests on the solid rather than being pushed through.

I don't want to snap the character to the top every tick with FreeAbove here. That would lift characters that were placed inside the solid on purpose. The player's own post-travel lift belongs in Player. A jump that is still rising must carry on, because it can lift the feet out. A negative jumpSpeed gets clamped to zero so it can't push them deeper. The jump check should also count Embedded as standing. A test should start a walker inside a block and confirm it holds its height with zero fall speed, stands on that polygon, and then jumps up onto the top.